The run-cash page draws its four learning-result indicators and the serial-number image by hand in its own paint routine, unlike the other debug pages, which use the project's shared widgets for these. I want both to be real child widgets. The serial-number image should be stretched to fill the strip under the note grid and should keep showing the right picture after a new batch starts. Tests should be able to read each indicator's state and grab the serial image from its widget.

Today CRunCashDlg keeps the indicators as a std::array of four ints, starting at 4 (blank). IndicatorOf turns a store flag into a state: 0→2, 1→0, 2→1, 3→3, -1→4, and any other flag keeps the current state. PaintIndicator then draws a coloured disc with a mark. The serial number is a QImage member that paintEvent draws into SerialImageRect. This duplicates what the shared COperateResult and CImgShow widgets probably already do on other pages, and none of it can be reached as a widget.

I will make four COperateResult children with object name "1137" at the old indicator positions, x 140, y 90 + 37k, kIndicatorSize square. The flag mapping moves into a shared FlagIndicatorState, probably in debug_page_rules.h along with the maker text. The serial image becomes a CImgShow named "1063", set to stretch, placed at the bottom right of the page, kGridWidth wide and kSerialImageHeight high. paintEvent, IndicatorRect and SerialImageRect go away. The subtle part is pixel ownership. The view keeps drawing from its buffer, but the store reuses its slot when a new batch starts, so I copy the bytes into an m_SerialPixels vector and point the view at that copy, not at the store.

Tests switch from IndicatorState(k) to Indicator(k)->State(), still expecting 4 right after the adaptive click and then 0, 3 and 1. A new test should check that the serial view's geometry is the 320×40 strip under the grid and that the grab shows both black and white strokes. It should also check that the 4 columns padding 156-pixel rows up to 160 come out black at x 316.